The sparse matrix product can only be computed over all rows at once. That makes it impossible to spread a single product across threads. Threads should be able to fold disjoint row ranges of one product independently. The results must keep exactly the bits of the whole-matrix result, so threaded simulation steps stay reproducible.

Today SparseMatrix::multiply_add walks every row from 0 to rows. Each row folds its stored entries in order into its own y value. It goes row by row so that, when x and y are the same vector, later rows read what earlier rows wrote. A row's result depends only on its own entries, x and its own y. So restricting the loop to a half-open range [from, to) gives identical bits for those rows and leaves the others untouched. I move the loop body into multiply_add_rows(x, y, from, to) and have multiply_add call it with 0 and rows. I don't copy the loop, so the two can't drift apart. The in-place case only holds for the full, sequential sweep. Threaded use needs x and y to be different vectors, and the header comment should say so.

The sliced matrix needs matching slice-range support with row breaks, and the node kernels need separate from and to bounds. A test should split at a row, say nodes/3. After the first half, rows below the split must match the expected result and rows at or after it must still equal the starting y. After both halves, the whole vector must match the full product bit for bit.